A work that changes many records under one multi-record change (each started, done and confirmed in turn, with no single-record change in between) fills the journal. After enough of these in a row, the next write fails with "fichero demasiado grande". Between single changes the journal is emptied at checkpoints as it fills. Multi-record works should get the same treatment, so that long runs of them never hit the limit.

As I read the comment I am adding, the journal today is emptied at a checkpoint as it fills, but only between single changes. The start of a multi-record work (CambioVarios) never gets past a checkpoint. So when works follow one another with no single change between them, their confirmed entries pile up until the log's capacity is reached and a write throws. The fix is to let a checkpoint happen at the start of a multi-record work when the log is filling, just as it does before a single change. At that moment the previous work is already confirmed, so its entries are no longer needed. A checkpoint in the middle of an unconfirmed work would not do, because recovery still needs those entries to undo it. So the place to empty the log is the start of the work, not its individual writes.

The test should pin this down directly. It closes the journals, removes DIARIO.LOG, and shrinks the capacity with assumeLogCapacity(4 * 4096), restoring it afterwards with a guard. It then runs 40 works of 20 record writes each, each confirmed, with no single change between them. It expects no throw anywhere, and record 20 to read "39-20" at the end, so the last work's data survives the checkpoints.